The data grid's vertical scroll bar scrolls only the buffered rows and has no idea where the dataset's current record sits. Dragging the thumb should move the dataset itself to the matching record. This matters most when records are filtered out or deleted, since the grid must then land on a nearby shown record. For datasets without record numbers, the scroll bar should move nothing.

Today the dataset has two ways to move by position. SetRecNo moves to an exact record. GotoRecordNumber is a protected hook that makes record n current and resynchronises. A scroll bar only knows a position, and that position may point at a record that is filtered out or deleted, so an exact goto does not fit. I am adding a public MoveNear(recNo) on the dataset. It checks browse mode, fires BeforeScroll, and asks a new protected virtual, PlaceCursor(n), to put the cursor at record n (clamped) without reading it. If that succeeds, it resyncs with rmCenter, which probably lets the filtering pick the record at or after n, or else the one before. AfterScroll fires either way.

The base PlaceCursor returns false, so datasets without record numbers report false and do not move. TMemDataSet overrides it by clamping its cursor into its rows. The grid then wires its own scroll bar to this call. Tests should pin down four things: landing on a shown record, landing on the next shown record after a filtered-out one, falling back to an earlier record at the end, and the false result for a dataset without numbers.